The device session is welded to the main window. It reports everything through one large host interface that the main window implements, so every new settings, firmware or staff-page feature has to pass through the main window even when it only concerns one other window. The session's waits use free functions that really run the event loop, and its timer periods are fixed, so its behaviour cannot be driven in a test. I want each window to hear only the reports it serves, and I want the waits and timer periods to be replaceable so the session can be tested on its own.

Today DeviceSession holds a SessionHost reference that TFormMain implements, and it calls into it for everything: tray, panel buttons, layout, page display, firmware bars, certification, shipping value, clock ticks and settings retries. TFormMain then forwards most of these calls to the settings window or the panels. Its waits go through platform::WaitPumping with step counts, plus PumpEvents and a local Sleep10 that polls one step without running events. The five timer periods are constants that the constructor sets. The main window is therefore a relay for concerns it does not own, and a test of the session needs a real event loop and real time.

I will replace the host with signal groups, one per concern: link, panel, settings, firmware, transfers, security and staff. The session owns them and emits on the GUI thread. The wiring moves to where the windows are created, so each window connects only to the group it serves. I prefer this to splitting SessionHost into several smaller interfaces. Smaller interfaces would still need one implementer per slice and some routing object, and signals let two windows take the same report, such as Gone reaching the main window and the settings window, without either knowing about the other. Where several receivers take one report, connection order sets the order they react in. The wiring has to follow the order the old host methods used, and I will note that there.

Two host calls returned values, and a signal cannot do that. ShowTrayIcon becomes a callback that the wiring sets. ConfirmationRunActive becomes a flag the session holds. The device label also stays in the session when the model is identified, so the panels can read it from the session rather than through a getter on LabelDevice. That means PanelContext loses its fourth field and TFormModelSelect takes the session instead of the main window. I will add AskPageStatus so a panel can request a page refresh, and EndForGood, which stops the clock, the screen keeper and the panel poll, clears connected, closes the link and sets closing, for the shutdown path.

The waits go through an injected platform::Waiter that takes durations. The old step counts assume a 10 ms step: 50 steps matches the "500 ms" comments, so attach settle, detach wait and page settle become 500ms, and the tray retry becomes 50ms. Each single-step wait becomes Waiter::kStep. Sleep10 becomes Polling(kStep), which keeps its behaviour of not running events, and PumpEvents becomes Pump. The timer periods move into a SetIntervals call with defaults, so a test can shorten them. The single-shot flags stay where they are.

In the case 10 packet handling I will stop writing statusError and pageP7 into the record. I believe nothing reads them, but I still need to check every reader of SessionRecord before removing the fields. TFormMain loses SessionHost as a base class. Its former overrides either become plain slots that the wiring connects, or they move to the settings window, for example RefreshFirmwarePage, LeaveDevicePage, ShowDevicePage and EnableClose.

The tests should use a fake Waiter that records the requested durations without sleeping. With it they can check that a failed write waits kDetachWait and then, if the board is still connected, emits MarkersOff and WriteFailed. They should also check that HandleAttach emits ButtonsEnabled(false) and then Attached after the settle, that the tray callback is tried SetTrayAttempts times before NoTray, and that reply 77 respects the confirmation-run flag. A further test should confirm that the wiring delivers Gone to the main window before the settings window.